When a flash restore or image write runs with the standby option, enigma is killed on the receiver first. If the action then fails before the flash writer starts, the message only says the flash was not changed, and the receiver sits with its picture off. The message should also tell the user how to get the picture back.

In Flash_Restore, when StandByCheckBox is set, the code runs "killall -9 rcS enigma" early inside the try block. Failures in the catch path then build a state sentence. When the failure comes before the writer has done anything to flash, that sentence is just "The receiver's flash was not changed". Nothing reminds the user that the interface is gone until a restart. The image-write path in FlashWriting::stateAfterStop has the same gap, so I want one shared piece of wording. A static FlashWriting::interfaceStoppedAdvice gives that, and Flash_Restore can call it too, pointing to Soft restart on the Configure page or a power cycle.

I track a local interfaceStopped, set just before the kill command is issued. That way a refusal from refuseWhileWriting, which happens before it, adds no advice. The kill is sent with StandByCheckBox only, so without standby the message stays as it is now. I add the advice only in the "not changed" branch, because the writer branches already describe a restart. A test should check that a failure after the kill, but before the writer starts, includes the advice, and that a failure with standby off does not.